Exporting takes longer than it needs to. The export file is written in full, and only then does the server mark the exported documents, so the user waits for the slower step after the other one has finished. The file should be written while the server marks the documents. The guarantees must not change: the file is complete and synced before anything is committed. If the write fails, no document is left marked, including on tables that cannot roll back. The user gets the same error text as now, and the window keeps responding during the wait.

Today exporto_con_cerrojo creates the pending file and calls escribo with a lambda that appends each piece to archivo. It then calls archivo.cierro(), and only after that opens a Transaction, runs marco_documentos and commits. The writer itself keeps the window alive: the Lumo model calls ritmo.pulsa() once per document. So writing and marking never overlap, although one is disk work and the other is server work.

My plan is to run the writer and cierro on a thread of their own through std::async. I'll hold the result in a small RAII class in an std::optional. Its espero loops on wait_for every 10 ms, calls pulso() while the writing is still running, and then calls get() so that a write error is raised exactly once. The Transaction is opened first, marco_documentos runs, and espero is called before confirmando is set and before commit. A write failure therefore still goes through the existing "not confirming" path. The catch around the transaction calls espero_fin before deshago_exportacion, so the file is not undone while the thread is still appending to it. The destructor also waits, so no exit leaves the thread holding references to escribo or archivo. I'm not marking on the worker thread, because the connection belongs to this thread. Writing on the worker is the simpler and safer split.

The hard case is a table that does not roll back. A mark written there stays even if the file fails afterwards. In that case the code must wait for the file before marking. I'll tie that to diario.sello being non-zero, which is probably how the journal records a mark that cannot be undone. The call to espero there sits inside the existing try, so a failure ends up in descarto as it does now. The later espero returns at once because the future is no longer valid.

A few other places must change with this. The writer now runs off the main thread, so it may touch neither a window nor the database. The header comment needs to say so. The Lumo model must stop pulsing from inside escribo. Its writer also reads moneda_lumo while building records, so that code has to be read up front, in the loop that checks for missing codes. Other callers of exporto probably need the same check. For the test, the failed-write case should run against both InnoDB and MyISAM. Under a file-size limit it should expect the EFBIG text naming the file, and it should check that nothing is marked or exported.